The plot drawn for each video gives no figure for how far the animal moved or how long it stayed still. Its track line joins the raw centroids of every decided step, so the drawn path is not the path the distance figure is measured on. I want the plot's track to follow the smoothed, placed positions the distance comes from, with immobile stretches marked. The panel should give distance and mean speed, in cm when a scale is known and in px otherwise, and the immobile time. The maze line should also say whether its values were found, given by hand, or both.

Right now drawTrack walks result.steps, skips any step that decided(s, settings) rejects, and joins centroidX/centroidY with a single stroke. It then marks the first and last of those steps with green and red dots. The panel lists times and entries but says nothing about distance or immobility. The maze line in addMazeLines only adds " (found)" when mazeFound is true, so values typed in by hand look the same as plain defaults.

The distance figure comes from the per-step track values: a smoothed x/y, a placed flag, and an immobile flag. It does not come from raw centroids. If the plot draws centroids, the line a reader sees and the number beside it describe two different paths. So drawTrack should read s.track directly. It should draw through every placed step, then put a small orange dot on every placed step that is also immobile. The start and end markers become pointers to TrackStepValues rather than StepRecord. The decision of which steps count is already baked into placed, so drawTrack no longer needs the settings, and the call in writePlot loses that argument. I could keep the decided() filter and also check placed, but that would risk a plotted path that differs from the measured one, which is the very thing I'm fixing.

For the panel, I take result.track.distance and divide it by s.totalTime for mean speed. A zero or negative totalTime gives a speed of 0 rather than a division by zero. result.pixelsPerCm() returns an optional. When it has a value I divide both distance and speed by it and print cm and cm/s; when it is empty I print px and px/s. I read that as pixels per centimetre, so dividing pixels by it gives centimetres, but it's worth confirming the name means what I assume. Immobile time goes on its own line in seconds. The notes text under the panel is placed at the larger of top + 386 and a height worked out from lines.size(), so two extra lines push it down only when the list is long enough to pass top + 386. The legend gains a mention of the orange immobile dots.

For the maze line, mazeGivenText from the video settings header tells me what was given by hand, with "none" meaning nothing. If the maze wasn't found, I append " (given)" only when something was given. If it was found and nothing was given, I keep " (found)". If it was found and something was also given, I write " (found; X given)". The text buffer is 128 bytes and snprintf truncates, so a long given string can't overrun it, though it could be cut short. That's probably fine for a label.

Edge cases: with no placed steps, first and last stay null. The path is just a move-less stroke, and no end markers or immobile dots appear. A video with no scale must still print sensible px figures. Immobile steps that aren't placed are skipped, because they have no meaningful position.

Tests should pin several things. The panel should read cm when a scale exists and px otherwise, and speed should be 0 when totalTime is 0. The maze label has four cases: not found with nothing given, not found with something given, found alone, and found with something given. Where image checks exist, the track's end markers should sit on the first and last placed smoothed positions, not on raw centroids.